The program talks to users in German, but Qt's own standard buttons and dialogs still show English labels ("Yes", "No", "Cancel"). That mixes two languages in one window. Qt's built-in texts should read German ("Ja", "Nein", "Abbrechen") from the very start of the program.

Today CVqWinApp::InitInstance just returns true, and no Qt translation is ever installed. Our own strings are German, but any QMessageBox standard button takes its label from Qt's built-in texts, which stay English. The fix belongs in start-up. I load the qtbase_de translation from QLibraryInfo's translations path and install it on QCoreApplication before anything else runs. A function-local static QTranslator stays alive for the life of the program, so the installed pointer never dangles. Checking isEmpty() first stops it from being loaded and installed twice if InitInstance runs again, for example across tests. If the file cannot be found, load fails and the texts simply stay English. That is acceptable, though the build probably needs to ship the Qt translations.

The test has to confirm that even a start which ends early, on a refused password or a missing library, already has the German texts in place. That means the translator must be installed at the very top of InitInstance. I extend the existing start-up test. It builds a QMessageBox with Yes, No and Cancel and expects the labels "&Ja|&Nein|Abbrechen", mnemonics included.